Column captions in the schedule grid's header sit centred over their columns, both when written across and when turned upright. The values below them start at the left of each cell, so the captions look detached from their data. A turned caption can also spill past its section, or be cut off by a clip the style leaves set. Each caption should start at the left edge of its column, just above the values, in both orientations, and stay inside its own section.

GridHeader currently sets the default alignment to horizontal centre and bottom. In paintSection, when captions are turned, the section background is drawn through style()->drawControl with the text cleared. The caption is then drawn rotated -90°, translated so that its line box is centred across the section's width. I want the foot of each caption to line up with where the values begin. For across captions that means changing the default alignment to left and bottom. For turned captions, the translation should become rect.left() plus the header margin plus the font ascent, instead of the centring offset. Recomputing the left edge from the margin is simpler than trying to reuse the style's text rect, and it matches the margin I already subtract at the bottom.

Two clipping issues come with this. The style may leave its own clip on the painter after drawing CE_Header. So I wrap that call in save and restore. Then, before drawing the rotated text, I clip to the section rect so a long caption cannot bleed into its neighbour. The grid's column fitting probably still needs to make turned columns at least as wide as a caption's line height. A test should check that a turned caption's painted pixels stay within its section and start at the margin from its left edge.